Today the tool learns why the library refused or flagged a piece of content by matching the library's log message texts and event numbers. Any rewording of those messages by the library quietly breaks the tool's problem reports. It also forces the tool to keep some debug traces just to tell where one line's messages end. The tool should instead take the structured problem reports the library now gives for content and names. The plain-words problems users see must stay the same, including which reason is shown when the library gives several for one content.

At present explainContent takes a setPath result code, the error code, and the log records that call wrote. It compares each record's format against copied message strings such as the duplicate-path and filters-both texts, and it pulls paths and subclient numbers back out with sscanf and substring searches. explainOverlaps picks overlap events out by their numeric ids, and explainLoad walks a whole load's records. LibraryLog has to keep level-3 SC_DEBUG traces so the load can split records by line. All of this depends on message wording and event numbers, so any change on the library side breaks it.

The library now reports problems to a sink as FSContentProblem values. So I replace the three explain functions with one collector and one translator. ProblemCollector is an FSProblemSink that stores reports and hands out a mark and the reports since that mark. That matches the mark/since pattern callers already use, so DefinitionLoader and StoreLoader change very little. explainProblems yields one problem per refused or kept-with-conflict content, plus one per overlap, in the order reported. When one content has several reasons it keeps the weightiest one. I rank them as two-wildcards, root, duplicate, ancestor, invalid, then unparsable. LibraryLog then only needs the level-1 records that say why a query failed.

Out-of-memory is no longer a report, so the caller checks FS_NO_MEMORY itself. It also adds a "no-memory" or "other" problem when rc is negative but nothing was reported as refused. Overlap problems keep their own subclient and content fields. Tests should pin the reason chosen when reasons combine, the report order, the line number being filled in, and the no-memory fallback.